The skinned title bar's buttons (minimise, maximise, close and the rest) do not behave like standard window buttons when held. Pressing anywhere on the bar makes whatever button is under the pointer look pressed. Dragging off a held button does not stop it looking pressed, and the pressed look does not come back on returning. Releasing over a different button than the one pressed can trigger that other button. A held button should look pressed only while the pointer is over it, and should act only if released over itself. Nothing should stay held if capture is lost.

Right now the bar keeps a single bool, pressed_. WM_LBUTTONDOWN sets it before anything is hit-tested. Paint then shows PicMouseDown for whichever button the cursor happens to be over, so the bar has no idea which button was actually pressed. On WM_LBUTTONUP it fires ButtonUp for whatever button lies under the release point if pressed_ was set. That is how pressing one button and releasing on another triggers the second. The bar also never captures the mouse, so once the pointer leaves the bar it probably stops getting the messages it would need to repaint or to hear the release.

I'll replace the bool with pressedButton_, the index of the held button or -1. On button down I hit-test first. If the press lands on a button, I record it, call SetCapture and repaint. If it lands on empty bar, the existing path handles it: ReleaseCapture and the WM_NCLBUTTONDOWN/HTCAPTION move loop, with no bookkeeping to undo. In Paint, the button under the cursor still becomes hotButton_. It shows PicMouseDown only if it is the held one, PicMouseOn only if nothing is held, and otherwise PicNormal, so other buttons don't light up during a hold. A bool plus hit-testing at paint time can't express "pressed, but only when over itself", which is why it has to be an index.

On button up I read the held index, check that the release point hits that same button, release capture if we own it, clear the state, repaint, and only then call ButtonUp. ReleaseCapture sends WM_CAPTURECHANGED. I add a handler for it that clears pressedButton_ and repaints, which covers capture being taken away by a menu or another window. It returns false so default handling still runs. Clearing the state twice on a normal release is harmless. The header needs the new member and probably a PressedButton() accessor so tests can check the state.

A test should drive real mouse input on the maximise button. It should check each stage: lit when hovered, pressed on down, normal when dragged outside the window while held, pressed again on return, normal after release outside, then lit again on return. It should also check that the form did not maximise and that PressedButton() is back to -1.